When a record is set aside during upload, the status says only why, for example "记录编号冲突：<id>", and does not say which record it is. The operator thinks in serial numbers, not internal ids, so the last set-aside record should be named by its serial number, followed by the reason.

Today the status's LastSetAside carries only the refusal reason that the push stored in the outbox. In the idSquatted test that reason is "记录编号冲突：" plus the id, and nothing in it tells the operator which device's record it was. The outbox row keeps the record's id, and the record itself, with its serial number, sits in calibration_records in the same station file. So I will read the last set-aside entry with a left join to the record. I will name it by its serial number when there is one and fall back to the id when the join finds nothing. The text becomes "name：reason", marked for translation.

The station side should build this text from the local file. It should not pass through whatever the push reported, so that the status reads the same with or without a server. The test should pin the full text, "QV24120001：记录编号冲突：" plus the id. It should still check that the tooltip contains the id and that the other record went up.